The backup name for settings.json uses the current time, so it says when the install ran, not when the backed-up contents were written. The name should carry the local time of the file's last change, falling back to the current time when the file is missing, so backups sort by content age.

Today backup_path builds "settings.json.bak-YYYYMMDD-HHMMSS" from the current local time, beside the settings file, and appends "-1", "-2", and so on while that name is taken. The timestamp therefore records the moment of the install rather than the age of the contents being preserved. That is misleading when someone looks back through several backups to find a version. I want the stamp taken from the file's last-modification time, in local time, and keep the current time only as the fallback when the file does not exist yet. The suffix scheme stays as it is. Using modification time also means two backups of unchanged content get the same base name, so the suffix rule matters more than before.

The InstallPreview::backup field deserves a comment too. It holds the name the apply will back the file up under, or an empty string when nothing is backed up. The preview and the apply must compute the same name, and that probably still needs checking in apply_install. Tests should set a known mtime on a temporary settings file and assert the stamp matches it. They should check that a missing file yields a name based on the current time, and that an existing name of the same form gets "-1".